Tests that depend on environment variables currently have to set and restore them by hand, and a failing assertion can leave the variable changed for later tests. Tests also need an easy way to compare fixed-size, space-padded character buffers. Shared test helpers for both are wanted.

This test header defines a `CoreTest` fixture in `tk::test`. There is no scoped way to change an environment variable, so a test that touches one must restore it itself, and an early return or a failed assertion skips that restore. The fix is an RAII guard. Its constructor reads the current value with `std::getenv` and remembers whether the variable existed. It then sets the variable, or unsets it when the value is null. Its destructor puts back the old value, or unsets the variable if it was not set before. The guard has to copy the old value into a `std::string`, because the pointer from getenv can become invalid once setenv runs. I keep it separate from the fixture so any test can create one on the stack.

For fixed-size char arrays, I add a `text` helper that builds a string from all N bytes. That keeps embedded NULs and padding. I also add `trimmed`, which removes only trailing spaces. The header probably needs `<cstdlib>` and `<string>` included, and `setenv`/`unsetenv` are POSIX-only. A test should show that an outer value comes back after the guard ends and that a variable missing before the guard is missing again afterwards.